Restoring a saved game checks only that the stored position is a whole number on the map. A file that passes that check can still fault after it has replaced the running game. The classic layout can be given a view offset that runs past the map. An inventory item or a map cell can hold a number that is not a sprite. A very large position value is not handled properly by the whole-number test. Such a file should be refused with "Saved game;unreadable;" and the current game left as it was, because a fault after the restore means the running game is already lost.

Right now RESTOREGAME reads the whole file into a SavedGame. It shows "Saved game;unreadable;" when the read throws a Fault. After that it checks only X and Y, through onTheMap. Everything else is copied into the game unchecked. That includes OFFX, every INV slot and every map cell, and the drawing code later uses each of them. A cell of -32768 or an item of -1 passes the read and only fails when it is drawn. There is also a quieter problem in isWhole. It compares the value with static_cast<int>(v), and for something like 1E+20 that cast is out of range for int and undefined. Using std::trunc gives the whole-number test without going through an integer.

I want one function that decides whether a SavedGame can be drawn. It is given the Platform, since the limits depend on it. Position stays as before. OFFX only matters in the classic layout, where WIDE is 0. There the test file's comment says the view covers columns OFFX + 1 to OFFX + 32, so I require a whole OFFX with OFFX at least -1 and OFFX + VC no more than kColumns - 1. Every item from kFirstSlot onward and every cell must lie in [0, size of SPRIMG). I put this call inside the same try as the read and track a single readable flag. That way a bad read and an unplayable file both end at the one existing message and return, and I don't need a second copy of the message. Clamping or repairing bad values would be another choice. But a file that is out of range is broken, and the game should not guess what it meant.

The existing round-trip test writes -32768 and 32767 into cells to prove that any value survives. Those values are now refused, so the test has to use 0 and 63, the lowest and highest sprite numbers. The bad-file test needs a cell set to 63, so that turning " 63 ," into " 64 ," targets a real value.

The tests should pin down several things. Replacing a field with 1E+20 must be refused. An item of -1 and a cell of 64 must each be refused, and the game state must stay unchanged in every case. In the classic layout, OFFX 8 must restore and OFFX 9 must give the unreadable message with OFFX still 0, which pins the right edge of the view exactly.